When the periodic output icon's dialog is opened from the icon itself, the notices it is meant to give are lost. Typing an out-of-range value or a millisecond count that is not a multiple of 5 and then leaving the field corrects the value silently. The user never learns that it was clamped or rounded. The dialog can only report through a main-frame-specific poster, and the icon creates it with none. Opening the dialog from an icon that sits in a net should send these range and rounding notices to the user, just as other notices from the net do.

The dialog's constructor takes a `MainFramePoster*` that defaults to null. When `notices_` is null, the range and rounding messages are not reported. `CPeriodicOutputIcon::CreateIconDialog` builds the dialog with only `*this`, so in normal use no notices appear. Only tests that pass a recording poster ever see them. The root cause is that the dialog depends on a concrete main-frame poster, and the icon has no way to reach one.

I want the dialog to depend on a small abstract `NoticeSink` rather than on `MainFramePoster`. The icon can then get a sink from its net: `NetDocument()` and then `Services().Notices()`. That means `NetDocServices` grows a `Notices()` accessor. The shell services will hold a `MainFrameNoticeSink`, so icons and their dialogs still end up at the main frame. The test services will hold a quiet sink.

I could instead have the icon reach the application's main frame directly. But that would tie icon code to the frame again and keep the dialog untestable without one. Going through the net's services keeps the dependency injectable.

`NetDocument()` can return null for an icon that is not in a net. In that case I pass null, and the dialog keeps its existing "no notices when null" behaviour.

The rest is mostly mechanical:
- the forward declaration and member type in the header;
- the header comment, which should no longer say "posted to the main frame";
- the test fixture, where a `RecordingNoticeSink` with `shown` and `Texts()` replaces `RecordingPoster`.

Reformatting a few long initializers along the way is harmless.

A new test should create the dialog through `CreateIconDialog()` rather than constructing it directly. It should type "7" into the ON milliseconds field, leave the field and cancel. It should then check that the net services' notice sink received exactly "Rounding 7 to the nearest 5 ms". That pins down the full path from icon to net to sink.